The price-base reading code still uses the old T-prefix naming for some newer internal helpers: the shared-reading scope, the read-sharing class, the read-depth guard and the number list alias. This clashes with the naming used elsewhere in newer code and makes them look like legacy classes. They should follow the current convention, with no change in behaviour.

Right now, TQv_Document::ReadDocument and ReadResourceBulletin each open a const TSharedReading scope for the length of the read. That nested class in TQV_Item puts a TReadSharing in the thread_local readSharing pointer and puts the previous pointer back when it is destroyed. This is how equal attribute values read on one thread come to share a copy. The T prefix on these helpers is just leftover naming. The legacy classes that carry real API weight, such as TQV_Item, TQv_Document and TCodeList, keep their names. Renaming those would touch far too much for this change.

The rename is purely mechanical. It covers the declaration in the header, the forward declaration, the constructor and destructor definitions, both uses in the document reader, and ReadDepthGuard in ReadElement. I still need to search the project for any other use of TSharedReading, TReadSharing or TNumberList so that nothing fails to compile. No behaviour changes. The existing reading tests should pass unchanged, and the build itself is the check.